A run whose block buffers, verify map and operation log together don't fit in the machine's memory still starts today. It then gets paged out or killed after it has begun. Such a start should be refused up front. The GUI should give a clear Russian message with the needed bytes and the allowed limit, and suggest fewer threads or a smaller block.

The engine is gaining a new refusal reason, Why::RunMemory. ValidateStart returns it when the sum of the workers' buffers, the verify map and the log exceeds three quarters of the machine's memory. It carries requested (the total), limit (the allowed share) and a parts array with the three pieces. The command-line text already spells out the parts. In this window's RefusalText, a RunMemory refusal currently falls through to the generic field path: FieldOf(r.field) for BlockSize plus a caption and value. That would produce a misleading message about the block size value.

I'll add an early return for RunMemory next to TooManyWorkers. It will say in Russian that the thread buffers, verify map and operation log need r.requested bytes, and that the limit is r.limit, three quarters of the machine's memory. It will advise a smaller block size or fewer threads. I'm keeping it to the total rather than listing parts[], to stay short for a dialog. Queue depth is probably not a window setting here, so I'm leaving it out of the advice; that needs a check. A test should build a RunMemory refusal and check that the text carries both numbers and doesn't go through the field-caption path.